Every place that writes a file into the open project's folder (the run's log, the statement range files, the project's 'tSet.ini' at unload) repeats the same catch-and-reword code for when the folder has moved, been renamed or been deleted. Each site should get that wording consistently, without having to repeat the handling.

Today `FolderFileFailure` only builds a string. Each caller runs its write in its own try, catches `vb::Error`, and either throws a new `vb::Error` with the old number and that string, or shows it directly as `Form_Unload` does. When the project file is still at its path, or no project is open, the callers throw a fresh error that carries only the number and description, not the original. I am replacing it with `WriteInFolder`, which takes the write as a function plus `notWritten` and `again`. It runs the write, rethrows the original error unchanged in those two cases, and otherwise throws a new error with the same number and `LeftPlaceMessage`. I prefer this to keeping the string helper and tidying each site, because the number and the rethrow rule then live in one place.

All callers have to switch over: `writeLog`, `EarthworkStatement::showRows`, `showCamberStatement`, and `Form_Unload`. `Form_Unload` keeps its own catch and shows `e.description()`, and the program's `setup.ini` is still written in its own try. While I'm here, the write gate's `MovedMessage` can take `open->folder()` instead of a separate `folder` argument to `startCheck`. Tests should pin down three cases: the original description comes through with the project at its path, the left-place message keeps the failure's number, and with no project open the error passes through as it was.